When the hub connection drops after the access token has expired, the link's automatic reconnection presents the old, expired token to the service. The service rejects it, and the client cannot get back to "connected" with its server groups. The connection that was already open keeps working past expiry, so this only shows up on reconnect. A reconnection should renew an expired token before it sends anything else, renew it exactly once, and recover on the same link rather than tearing the hub down and starting over. A test against the real service should pin this behaviour.

Today the test fixture's RecordingLink wraps the access token factory from the link settings. It notes the time of each connect attempt, then passes the factory's result straight through. It never records which token each attempt carried, so no test can currently tell a stale token from a fresh one at reconnect. The factory itself is probably just handing back whatever the session holds. That is fine at startup, but not after the token's lifetime has passed while a long-lived connection stayed open.

The cause is probably that renewal is driven by REST calls failing with 401, and the hub's connect path never goes through that route. When the service drops the hub, the SignalR link reconnects by itself and calls the factory again. If the factory doesn't look at expiry, the stale token goes out. I want the factory to compare the token's expiry against the session's clock, and the session's clock field is assignable, so the test can move time. When the token is expired, the factory renews it before returning it. That is presumably what the new TokenExpiry header supplies, along with currentEpochSeconds. The production side of this still needs a careful look.

Other routes come to mind, but each has a problem. Reacting to a rejected reconnect by restarting the hub would build a second link and replay the "connecting" sequence, which loses the point of the link's own reconnection. Refreshing on every connect attempt would be simpler, but it sends a refresh call even when the token is still good, and the count of refresh calls would stop meaning anything. Checking expiry inside the factory keeps renewal lazy, and it happens exactly where the token is consumed.

There are edge cases. Several places may ask for a token at once, for example the factory alongside a REST call made while rejoining groups. They must share one renewal, not race two refreshes. A token that is close to expiry rather than past it may deserve renewal too, depending on how the expiry helper draws its line. If the refresh itself fails, the factory should hand back nothing rather than the stale token.

In the test file, RecordingLink gains a tokens list. A small coroutine, noteToken, awaits the factory's result, appends the token (or an empty string) to that list, and returns the token unchanged. The fixture gets a tokens member and passes it through linkFactory. The new test starts the hub and joins the lounge. It checks that one token, the session's current one, went out. It then advances the service clock by 1000 seconds and shifts session.clock the same way, which is past the 900-second lifetime. It confirms the old token now gets 401, clears the recorded requests, and drops the hub.

The test should pin several things. The status returns to "connected" with the lounge rejoined. linksMade stays at 1. The statuses read connecting, connected, connecting+reconnecting, connected. The tokens list holds exactly the first token followed by a different renewed token, and the service accepts the renewed one with 200. Among the requests recorded after the drop, the first must be POST /api/auth/refresh, and it must appear only once. Finally, a probe sent to the lounge's server group must still reach the client after the renewal.